The main device-search window cannot be translated. Its group titles, radio buttons, tool-button captions, tooltips and right-click menu are all fixed English strings, so a translation loaded into the application does not affect them. The product-info and gate dialogs, and the shared operator messages, are being prepared for translation, so the main window's English labels would sit beside translated text. The window's visible text should come from the installed translation and fall back to the current English when none is loaded. Object names and layout should stay as they are.

Today `MultiKDR_userconfigDlg` builds most of its visible text with `QStringLiteral`: the "Device Search" and "Device List" group boxes, the Serial and Ethernet radios, the six tooltips set in `InitDialog`, and the "&Close" and "&About Quorvel Tool" context-menu actions. The tool-button captions go through the file-local helper `AddToolButton`. It takes a `const char*` and converts it with `QString::fromLatin1`. None of these strings passes through the translator, and lupdate cannot find them, so no translation file can cover this window.

For the strings created inside member functions, the fix is to use `tr()`. `tr()` marks each string for lupdate and looks it up at run time under the dialog class's own context. That is probably the namespace-qualified class name, the same form the gate dialog uses with `QT_TRANSLATE_NOOP("tunewise::ui::GateConf_Dlg", …)`. When no translator is installed, `tr()` returns the source text unchanged, so the English UI stays as it is.

`AddToolButton` is the awkward part. It is a free function in an anonymous namespace, so it has no `tr()` of its own. One option is to call `QCoreApplication::translate` inside it with a hard-coded context string, as the product-info dialog does for its "Null." value. But lupdate cannot see a string that only arrives through a `const char*` parameter, so each caller would still need a marker. The cleaner choice is to change the parameter to `const QString&` and have each caller pass `tr("Search")`, `tr("Connect")` and so on. The marking then stays at the call site under the dialog's context, and the helper simply uses the string it is given. This also removes `fromLatin1`, which would garble any caption outside Latin-1, although today's captions are plain ASCII. The `name` argument stays a `const char*` converted with `fromLatin1`. Object names are identifiers for lookup and styling, not display text, so every `setObjectName(QStringLiteral(...))` call stays untouched.

The source strings have to stay byte-for-byte identical, because they become the translation keys. That includes the double space in "Device  List" and the misspellings "Infomation" and "select device". Fixing the wording is a separate change that would also invalidate any existing translations, so I am leaving it alone. The "&" mnemonics in the menu entries remain part of the key, and translators can move them.

Longer translated captions may not fit the fixed 25×30 dialog-unit tool buttons or the radio boxes. The gate dialog handles this by widening its list by the difference between the translated and English text. Here I am not changing any geometry. `PlaceFitting` and the `MakeRoomAfter` pass already cover the radios and the search box, but how the picture buttons behave with long captions still needs a look. Separately, the translation sources need regenerating with lupdate so these new entries appear.

A test should pin down two things. First, with no translator installed, every caption, group title, tooltip and menu entry matches today's English exactly. Second, with a test translator installed for the dialog's context, for example mapping "Search" and "Device Search" to other text, the search button's text and the group box's title change. The test should also confirm that `objectName()` values such as "searchButton" and "listGroup" are unaffected, since other code probably finds widgets by those names.